The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Long statements and string literals run past the usual line width. Initializer tables such as the colour-name table in the graphics code are packed two entries to a line with uneven padding, and similar tables in the menu and test code look the same. A mechanical formatting pass currently rewrites large parts of the tree, so real edits get buried in whitespace noise. I want the whole codebase, tests included, to match the project's formatter style exactly, with no change in behaviour.

The colour conversion file includes cstdio first and strings.h after it in a single block. Its kNames table maps each TColor constant to its spelled name. Right now that table is laid out two pairs per line, with hand-inserted spaces that try to line up columns. The alignment breaks down as soon as a name is long, as with clInactiveCaptionText or clActiveCaption. Only the final entry, clInfoBk, sits alone on its line, and it is followed by a trailing comma.

The need is purely about consistency. The layout is the cause: hand alignment that the formatter does not reproduce. When the formatter runs over this file, it separates the C system header from the C++ standard header into their own blocks, with strings.h first and a blank line before cstdio. Because the list ends in a trailing comma, it probably also puts every braced element on its own line. So the honest fix is to let the file take exactly the shape the formatter gives it: reorder the includes, and put one colour pair per line.

The code suggests another option. I could keep the two-column layout and fence the table off from the formatter. I reject that because it leaves a permanent exception that every later edit has to respect by hand. A one-entry-per-line table is also easier to extend and gives cleaner per-entry changes when a colour is added. I also do not want to drop the trailing comma to get bin-packed rows back, because that would change the style of the table only to dodge the formatter.

The main edge case is behaviour. The table must keep exactly the same entries in exactly the same order, since any lookup that stops at the first match depends on that order. None of the colour names or constants may be retyped in a way that changes them. Swapping strings.h and cstdio is harmless, because neither header depends on the other and nothing in the file relies on their order.

The same pass has to cover the other sources, or a formatting check will still fail elsewhere. In the menu code, the kMenuColors and kColorCaptions arrays get re-wrapped. Over-long InputQuery conditionals move their bodies onto the next line. In the tests, long EXPECT_EQ calls and the temp-path expression in the ini fixture get wrapped. A long filter literal is split into adjacent string literals, which the compiler joins back into the same string, so the test input stays the same. The parameterized selection cases are expanded one field per line, and a comment's spacing is tightened. All of this should be whitespace or literal splitting only, and it is worth reading each hunk for anything more than that.

For verification, the existing suites should pass unchanged. The colour test that checks ColorToString(clWindowText) returns "clWindowText" and ColorToRGB(clNavy) returns 0x800000 exercises the reflowed table directly. The file-dialog filter test confirms that the split literal still reads identically. Beyond that, the thing to pin down is that running the formatter over the tree afterwards reports no further changes.